A data file is saved together with its side files: the lock flags file and, where the path allows one, the test data file. If the program is killed partway through a save, or one of those files cannot be replaced, the three can end up from different saves, or some already overwritten while the save reports failure. The set has to behave as one unit. After any interruption, the next Open should find either the whole old save or the whole new one. A save that cannot write every member should leave the old set untouched, so that users never get a data file paired with stale side files.

Loading today goes through loadDataFile. It checks the data file's size with QFileInfo, reads it with readWholeFile, and then calls ReadLockFile, which quietly resets SavedLockFlags when the lock file is missing or the wrong size. It reads the test data file only when TestDataEnabled is set. Nothing ties the three files together. Each is read, and probably also written, on its own, so nothing on disk records whether they belong to the same save. A kill between two replacements leaves a mix, and Open accepts it without complaint.

Writing each file to a temporary and renaming it would make every file whole, but the set would still not be whole. The step between the data file's rename and the lock file's rename is exactly where a kill mixes versions. So I want one object that owns all members of the set. It commits a save as a single decision and can afterwards carry through or undo an unfinished commit. loadDataFile should ask that object to recover before it reads anything, and report Msg::FileError if recovery fails. ReadLockFile should return a bool so that a side file that exists but is not a regular file, a directory for example, can refuse the whole load with a message that names it. The member list needs care: TestDataPath gives an empty string for a path too short to carry a test data name, and that entry must be left out rather than passed on as a file.

On the save side, every member has to be fully prepared before anything is replaced. If one target cannot be replaced, such as a test data path that is now a directory, the save fails with the usual FileError caption. The data and lock files keep their old bytes, and no temporary files are left next to them.

The crash test needs real kills at unpredictable moments. A child is forked that signals through a pipe once it is running and then saves the two versions alternately forever, starting with the version that is not on disk. The parent sleeps for a random time and sends SIGKILL. The sleep bound comes from timing eight saves first and dividing, so kills fall over about two saves on slow disks and on fast ones alike, with a floor of 200 microseconds. Every save syncs its files, so the test uses a temporary folder under /dev/shm when one exists, to keep 300 rounds quick. A fixed seed keeps the runs repeatable.

After each kill the test counts whether the files on disk were mixed before Open. It then opens with test data enabled and requires three things: the files afterwards equal one of the two versions exactly, the reopened SavedImage packs to those data bytes, and strayFiles finds nothing left behind. It first checks that the two versions differ in every member, because otherwise a mix could not be detected. The number of mixed sets that Open completed is printed, as evidence that the rounds really do catch saves between the commit and the last rename.

The second test covers a failed save. It saves version 1, replaces the test data file with a directory, and then tries to save version 2. It checks that the save returns false, that the only prompt is the FileError caption, that the data and lock bytes are unchanged, that the directory is still there, and that no stray files remain.